The row-making tests on the game window set the random seed and then prepare a row, but preparing a row reseeds the generator from the clock. The seed the tests choose is thrown away, so runs are not reproducible and a failure may not come back. The test of how a start avoids the last four also checks the wrong history slots. The zero-start test covers only two cases. I want these tests to be deterministic, to check the rule as the game applies it, and to cover its boundaries, including a start exactly five away from the last one.

Today each row test calls rtl::RandSeed with a fixed value and then calls prepare, which ends in form().miseEnPlace(nbCases). Making the cells seeds the generator from the clock, so the earlier RandSeed is overwritten. StartsKeepAwayFromTheLastFour, FirstStartAtZeroIsTheFifthRow, NumbersStayBelowTheUpperBoundLessAStep and CheckColoursOpenCellsAndScoresAFullRow all think they run on a fixed seed, but they draw from the clock. They pass only because their assertions hold for any seed, and a rare bad draw would never repeat.

Moving RandSeed after prepare would not help the tests that draw inside miseEnPlace. The clock seed has to be replaced at the moment it is taken. So prepare takes a seed, 1234 by default, and pins it through rtl::PinRandomizeSeed just before miseEnPlace. The next clock seeding then uses that value. I still need to check that this hook exists in rtl, or add it, and that it affects only one Randomize call so later tests are not pinned by accident. Each caller then passes its seed (7, 11, 3, or the loop seed) through prepare and no longer calls RandSeed itself. To prove the pinning works, FirstStartAtZeroIsTheFifthRow collects the five start sequences in a set and expects five distinct runs. If the pin were ignored or stuck on one value, that would show.

The keep-away test has an off-by-one in which slots it compares. Before proposer1 the history is depart1 to depart4, and depart4 is the last start. The rule is that a new start differs from the three before the last and is at least 5 from the last. The current test asserts inequality against before[1], before[2] and before[3], and puts the message "the three starts before the last" on before[3]. So before[0] is never checked, and the check against before[3] is weaker than the distance check already made. I will compare against before[0], before[1] and before[2]. The history shift gets a second point, depart1 equal to the old depart2, next to the existing depart3 check. Because the bound is GE 5, I also count rows that land exactly 5 away and expect at least one in 400 rows. That way a stricter rule would fail the test.

The zero-start test becomes a table of cases, each with a SCOPED_TRACE of the history and lowest number. Zero is taken without a draw when it passes. I check this by reseeding with 99 before proposer1 and comparing the next draw with a reference draw. If they match, nothing was drawn. The cases cover a last start of 64 and of 5, which both allow zero. A last start of 4 or 3 refuses it, since the distance is below 5. So does zero sitting in depart1, depart2 or depart3, or borneBasse of 1. In each refused case the start must be nonzero and a draw must have happened.

The loop sets borneBasse for each case, so the value prepare gave it once before the loop does not matter. So the case with a lowest number of 1 need not come last, though it does. The next case would not inherit a borneBasse of 1, since it sets its own.

Nothing else in this file relies on the old RandSeed calls, as far as the shown tests go. Other window tests that call prepare with its default seed will now also be deterministic, which should only help.